The test files for the dialogue prompts each set up their own in-memory console, with an input stream, an output stream, a console over them, and a flush-and-read helper. Each file also spells out the program's on-screen Japanese messages as literal strings: the too-large notice, the range refusal, the name-too-long notice, the not-text notice, and the people and name prompts. The same text is copied across several test files, so any change to a message means editing every copy. I want one shared definition of each expected message and of the string-backed console, so the tests stay in step with each other and read as statements about behaviour.

Right now this test file defines its own Fixture. It holds an istringstream over the given input and an ostringstream for output, builds a Console over both with UTF-8 as the default encoding, and has a written() method that flushes the console and returns what was output. The restriction-editor test has an almost identical Editor struct. The draw test and the page-break test each build the same three objects inline. This pattern appears at least four times, with small differences.

The expected output is duplicated in the same way. Here the message texts are written out in full inside the assertions: the too-large notice twice in one string, the 0-to-15 range refusal together with the people-count prompt, the name-length notice (half-width 11, full-width 5), the unusable-character notice, and the per-person name prompt for persons 1 and 2. A local kNotNumber constant and a local tooLong string also exist. Other tests use some of these same messages, so a change to a message means hunting down every literal, and a missed copy just makes a test fail for a confusing reason.

My plan is to put the console setup and the expected texts in shared test support, next to dialogue_runner.h. StringConsole takes the input string (it can also be built empty, as the draw test needs), exposes console and out, and gives back written(). That way Editor can inherit from it, and here Fixture becomes a type alias, so none of the test bodies need to change. An alias keeps the local name and avoids rewriting every `Fixture f(...)` line.

For the messages I am adding an expected_screens header. It holds constants for the fixed strings and small functions for the parameterised ones: outOfRange(low, high) for the range refusal and namePrompt(n) for the numbered name prompt. I could have kept the constants file-local, but the editor prompts and the terminal test's people prompt show the same text is used beyond this file, so one place is the point. Because the constants are std::string, concatenations such as "??" + kNameTooLong work without the std::string(...) wrap the old code needed. The old `bad` string becomes kNotText + "?".

There are a few edge cases. The existing encoding argument still has to work: the CP932 test passes an encoding, so StringConsole must accept one. I believe it does, since the alias is used exactly as the old Fixture was, but I need to confirm it. The CP932 expectation still goes through toCp932, now applied to the combined shared strings, and the result must match byte for byte. The "?" prompts stay literal, because they are arguments the tests choose and not program text. Once the Fixture is gone, the sstream include is no longer needed here, so it goes.

The assertions must produce exactly the same strings they produced before. The point of this change is pure deduplication, so no expected output may move. The order matters most in the AskNumber range case: prompt, refusal, prompt, refusal, prompt. In the not-text case the name-length notice sits between bad entries. I'll keep kWidth local, because it is the limit these calls pass, not screen text. Then the whole suite should pass unchanged against the same program, and that is the check I rely on.